When results are being uploaded and another running instance appends new results to results.txt during the transfer, those late results must not be lost once the upload succeeds. They should stay in the file and go out with the next send.

After a successful PUT, the sender probably clears results.txt or rewrites it from what it read before the transfer. A result that another instance appends while the request is in flight is then wiped out or overwritten. The existing tests only cover a file nobody touches during the send, whether it is fully sent, over the 400000-byte limit, or the transfer fails. The fix is to drop only the exact bytes that went out and to keep whatever follows them in the file as it is now, rather than in the snapshot taken before the send. I prefer this to locking the file or rewriting it from memory, because other instances keep appending and should not have to wait.

This has to fit the overflow case, where an unsent remainder stays. It also has to fit the case where everything was sent but late lines arrived, so the file must not be deleted then. The test appends a late record from the server's answerPut hook. It checks that the sent part plus the remaining file equals all 12000 records followed by the late one. The hook stays active, so a second send, after the file is rewritten with three records, must again leave exactly the late record.